The billing menu entries for community work, individual amounts and the per-person invoice preview ("GemArbeit1", "Individualbetraege1", "Einzelansicht1") do nothing yet, so users cannot record work shares or credits, enter individual amounts, or preview a member's annual invoice. These entries should open their windows like the other billing entries do, and the menu test should cover them.

The menu test BillingMenu.EveryEntryOpensItsWindow walks a table of menu entry, window class name and window title. It checks that each entry opens the matching window. The table ends with the assignment windows for insurances and levies. The three entries for community work, individual amounts and the preview are being wired up in the billing window registration, so the test should pin them too. They map to "Jahresrechnung: Gemeinschaftsarbeit", "Jahresrechnung: Individualbeträge" and "Jahresrechnung: Vorschau", with class names TFAbJahresArbeit, TFAbJahresIndividual and TFAbJahresVorschau.

The edge case is data. The preview's prepare() probably refuses to open when it has no garden to show. Its registration returns false when prepare() fails, so the test database needs one GARTEN row next to the single member Anna Adler. I add a minimal garden with GNr '0000000001', colony 1 and an area of 300. The existing fixture setup, the year row and the person, stays as it is. A later look is still needed at whether the community-work title check ends up matching the expanded TextGemArbeit wording.